The star and solar-system window tests each check places against the same astropy references at two far sites (Boulder and Auckland). Each test keeps its own copy of the site coordinates, the steps that put the observer at a site and time with precession to date, and a great-circle separation helper. The star copy measures in radians and the other in arcseconds. Adding a third window test would mean a third copy. I want one shared test-side definition of the sites, the setup and the arcsecond comparison, so every window test measures the same way.

Today the star window test defines a local Site struct with east longitude, latitude and height, plus constexpr kBoulder and kAuckland. For each row it calls SetObserverLocation with the longitude negated, so the call takes west-positive longitude. It then calls SetObserverUT and SetPrecession from 2451545.0 to obs_->JD_TT. Its sep lambda returns radians, clamped with std::min(1.0, …) before acos, and is compared against 2 * kArcsec, or 6 * kArcsec for the 1995 horizontal check. The solar-system test repeats the same struct, constants and three calls nearly word for word. Its lambda returns arcseconds instead, and it also sets obs_->PrecessionOn = 1 before the loop. Nothing keeps the two tests in step. A mistake in the longitude sign or the precession epoch in one copy would show up as a confusing difference between the tests.

I plan to add a small test-only header, tests/tools/window_sites.h, with three pieces. A TWindowSite type and the two named sites. SetWindowSite(obs, site, jdUT), which does the location, UT and precession steps. ArcsecBetween, which returns the separation in arcseconds. Returning arcseconds rather than radians lets the tolerances read as plain numbers: 2 and 6 in the star test, and r.toleranceArcsec in the solar-system test without conversion. I keep the clamp, so rounding cannot push the cosine just over 1 and produce NaN when two places coincide.

The open question is PrecessionOn. The solar-system test sets it and the star test never does. SetWindowSite probably has to turn it on itself so both callers get the same setup. I need to check that this does not change what LoadStarInfo reports for the star rows. If it does, the reference values should still decide which behaviour is right. Once the helper owns SetPrecession, the solar-system test no longer needs astro/precession.h. The star test still includes it for now, and I should check whether anything else in that file uses it.

No reference values or tolerances change, so the existing rows are the check. Vega and Canopus at Auckland, and the Sun, Moon and Venus at Boulder, must still fall within their arcsecond limits in both RA/Dec and az/alt. That pins the longitude sign, the UT handling and precession to date in one shared place.